The desktop wallpaper page lets a user fill in a product's series, model, CPU, price and theme, but the Preview and Generate buttons still need to be wired to the form and confirmed end to end. Preview should render the current form onto the chosen theme's 1920×1080 background, write it as a PNG in the user's runtime directory and open it in a viewer. Generate should ask where to save, write PNG or JPEG according to the chosen save type, and apply the result as the wallpaper without opening a viewer. An untouched page should produce only the price line. Both need tests.

The page can already build its controls and read them back: one test checks that it starts on the first theme with its input limits, and another checks that `ReadForm` copies the fields into the record, truncating an over-long CPU string from 260 characters to 259. What is missing is confidence in the two actions that matter to users. Preview and Generate have to gather the form, draw on the background chosen in the theme combo, write a file and hand it on to the desktop, and none of that path is exercised yet.

These actions touch the outside world: a save dialog, an external image viewer, the desktop's wallpaper setting and message boxes. I can't drive those from a unit test, so the page has to reach them through an output-services object it is given at construction. A test then passes a fake that records which files were opened and applied, counts messages, and returns canned answers for the save dialog and the wallpaper call. Calling platform APIs directly from the slots would be shorter, but the behaviour would become untestable and every test run would change the wallpaper of whoever ran it.

For Preview, the temporary file goes under the runtime location, in a `murello-wallpaper` folder named `wallpapertmp.png`. In the test I point `XDG_RUNTIME_DIR` at a temporary directory and set its permissions to owner read, write and execute only, which Qt probably expects before it will use a runtime directory, and I unset the variable afterwards. The test then checks that the viewer was asked to open exactly that path, that the file starts with a PNG signature, and that the image is 1920×1080, matching the background for `DESKTOP_THEME4`. Comparing against the bare background isolates the drawn text. On that theme the ink should start near the top of the text column, roughly rows 145 to 160 and columns 1140 to 1160, stay above row 790, and contain a substantial amount of pure black. No message should appear on success. The CPU field gets a CJK string through `insert` rather than key clicks, so non-Latin text is covered too.

For Generate, the save dialog answers with a path that has no extension, plus a filter index. The page has to add the extension itself: index 2 gives `.jpg` and index 1 gives `.png`. The file name is Chinese, so the path handling needs a real check with non-ASCII names. After saving, the JPEG magic bytes, the 1920×1080 size and one wallpaper-apply call with the saved path should all hold. The viewer must not open again, so the opened list still has exactly one entry.

The empty-form case is the subtle one. A fresh page with no series, model or CPU should draw no lines for them, but the price line always appears, as "价格" with "0元", on the first theme and in white. I use the test file's existing text-extent helper to predict where those two strings land at size 40, starting at x 1150 and 1270 on row 725. The changed area must fit inside their union, allowing two pixels of slack, and must contain a fair number of white pixels. If the check fails, the message prints the actual rectangle so layout drift is easy to diagnose.

Beyond this test file, the page needs the service interface, a fake for it in the shared testing support along with the image helpers for file signatures, differing areas and colour counts, and a background loader that looks up a theme by resource name. The renderer must choose the text colour from the theme.